The QA station screens, including the QA pages and the firmware diagnostics tool, are being made translatable, and the box labels on the QA pages will be wrapped for translation. The check that box names in the records and report match the pages must still work once labels are wrapped. It should compare against the English source text, since records and reports stay in English whatever the screen language.

The test boxNamesAreThePages reads the QML page files under QA_SOURCE_DIR and uses a regular expression to pull each TestCompleteCheckbox's id and the quoted buttonText. Right now it only matches a bare string literal after buttonText:. Once a label is written as qsTr("…"), the pattern no longer matches that box. The test would then either miss boxes or fail, and the check against the recorded names would quietly break. I make the qsTr( prefix optional and keep capturing the quoted string inside it. That string is the English source, which is what the records use.

I don't try to load the QML with a translator and read the displayed text. Records stay English, so the source string is the right reference. Labels that stay unwrapped still match. Other test harnesses now set QL_LANGUAGE to "en" (the QML ones only when it is unset) so the screens show English regardless of the machine's locale. This test should keep pinning down that every box id's source text matches the record's name for it, wrapped or not.